The FAT scan only finds deleted entries it can reach by walking folders down from the root. A deleted folder whose contents spread over more than one cluster loses everything past its first cluster, because its chain is gone. A folder whose own directory entry was overwritten is never reached at all. Files that are still on disk therefore never show up. The scan should also find folder clusters in free space that the walk missed and list their deleted entries. Each entry should go under its real parent folder where that can be worked out, and otherwise under an "Orphan files" folder.

Today `walk_root` opens the root and walks a stack of `level_s` cursors. It keeps a local `entered` set so it never walks a cluster twice. A deleted subfolder is entered only when `fat_folder_head_matches` confirms that its first cluster still starts with "." naming itself and ".." naming the current level's cluster. Once that first cluster ends, `f_readdir` fails, because the freed chain leads nowhere. Anything in later clusters is lost, and so is any folder that no surviving entry points to. After the walk, `estimate_clusters` builds its own `fat_free_map`, but only when the table holds at least one file.

The allocation table still tells me which clusters are free, and those are where the lost folder data sits. So in `run` I build the free map once, then run a search over free clusters, and then pass the same map to `estimate_clusters`. The search reads each free cluster that has not been walked yet and sorts it with `fat_classify_dir_sector` into a folder head, a run of entries, or other data. When clusters are 8192 bytes or smaller, I read several adjacent candidates in one call, up to half the bounce buffer. For larger clusters I read only the first sector, since that sector decides the kind. An unreadable stretch is skipped rather than aborting the search. Pause and stop are checked on every step. Progress moves from the walk's value toward 0.99 and then drops back, because the entries read afterwards count again.

To reuse the walk for these clusters, I split it into `walk(stack)` and `enter(...)`. I also move `entered` into a member `entered_`, so the walk and the search share it, and `reset` clears it. Each level gains two fields: `orphan`, and `dotdot`, the cluster a deleted subfolder's ".." must name. The deleted-child test then uses a new `fat_folder_head_parent` and compares against `top.dotdot` instead of `top.cluster`. It still accepts the FAT32 root's own cluster where 0 is expected. For ordinary levels `dotdot` is the folder's own start cluster, so the rule is unchanged. For a head found in free space, `dotdot` is that head's own cluster. For a run of entries whose owner is unknown, `kAnyFolder` disables the check, because I cannot know which folder the cluster belongs to. Keeping `fat_folder_head_matches` as the only check would force me to pass a parent I don't have.

To place a run of entries under its real folder, `orphan_owner` reads the run's entries and looks for a plausible subfolder entry. It then reads that subfolder's head and takes the cluster its ".." names. If that cluster is the root or a directory already in the table, that is the owner. This reuses the volume window, so I have to be sure the cursor reloads its own sector afterwards. Runs with an owner are walked first, so what they lead to gets a real path. Then come the unowned runs, keyed under `kFatOrphanFolderKey`, and last the heads nothing reached. If any entry ends up with that parent, I add a synthetic "Orphan files" directory entry to the table.

Free clusters can repeat entries the walk already listed. `already_listed` skips an entry whose start cluster, size, name and directory bit match an existing table row. On orphan levels I also stop logging "f_readdir failed": running off the end of a chainless cluster is expected there, not an error.

Tests should use images that cover each case. A deleted folder spanning two clusters should have its second-cluster files listed under the right path. A subfolder in that second cluster should let `orphan_owner` find the owner. A folder with an overwritten entry should land under "Orphan files". There should be no duplicate rows, and random or zeroed data must produce no entries. Stop during the search should return promptly, and `clusters_in_use` should still be filled for deleted files.